Exporting a project whose titles hold very long texts to OpenTimelineIO takes far more memory than the text itself needs, and on a big project the export can run out of memory. Each title becomes a marker whose name and comment both carry the full text, and the writer builds several full copies of that text on the way to the file. The output must stay byte for byte what it is today, with the same escaping, key order and indentation. Only the peak memory per title should drop to about one escaped copy of its text.

Today the OTIO writer walks the skeleton's placeholders. For the stream that holds the titles, it hands `element` a `Marker(title)` for each one. That Json object carries the title's text twice, as "name" and as "comment". It is probably then dumped with `Dump` and written out indented. So one long title is alive at once as the `TimelineTitle` text, two strings inside the Json object, the dumped string with both escaped copies, and perhaps an indented copy as well. The other marker fields are small. The title text is what dominates, and with several texts each held five or more times over, memory is the problem.

I will escape the text myself, once, and splice it into the dump of a marker built from a blank copy of the title. `MarkerText` builds `TimelineTitle blank{title.begin, {}}`, dumps `Marker(blank)`, finds `"name": ""` from the front and `"comment": ""` from the back, and puts the escaped text between each pair of quotes. Everything else in the marker still comes from the existing `Marker`, so keys, order, range and metadata cannot drift from the Json path. I take the first match for name and the last for comment so that any other empty string between them is left alone. That depends on name coming before comment in the ordered dump, which I should confirm in `Marker`. The alternative the code suggests, a custom nlohmann serializer or a string_view-backed Json, would still leave nlohmann building its own escaped output buffer. It would also be much more intrusive.

The escaper, `AppendJsonString`, has to match the bytes nlohmann's dump writes without ensure_ascii. Quote and backslash get a backslash. \b, \t, \n, \f and \r use their short forms. Every other byte below 0x20 becomes \u00 plus two lowercase hex digits. All else, multi-byte UTF-8 and 0x7F included, passes through as is. I count the exact output size first, resize once and fill through a pointer, so there is no growth doubling on a large text. nlohmann would reject invalid UTF-8, but decoded titles are valid UTF-8, and I note that assumption in a comment. The result buffer `marker` is declared per stream and reused across that stream's titles, so its capacity carries from one title to the next.

At the call site I can no longer go through `element`, because it takes a Json. I write the separator myself, nothing before the first marker and ",\n" before the rest, then clear `first` and pass the text to `Indented` with the same extra indent. I still need to check that this is exactly what `element` does for the other streams. Elsewhere, the same memory concern leads to not keeping level points for formats that never write them, and to reporting a bad_alloc as an out-of-memory outcome rather than a generic failure.

A test should check that `MarkerText` gives exactly `Dump(Marker(title))` for an empty title, for plain ASCII, for text with quotes, backslashes, every short escape and other control bytes such as 0x01 and 0x1f, for 0x7F, and for multi-byte UTF-8. It should also check a whole OTIO export with several titles against the previous output, so separators and indentation are covered too.